The edit dialogs for event tables, devices, consoles and commands accept text that the panel's LCD cannot show properly. A name or event text may be too long for its display width, or it may contain characters the panel cannot draw. Today this goes through silently and only shows up on the device. The dialogs should mark such text while the user types, and they should ask for confirmation before saving.

In the event table dialog, the user can type a table name and event texts freely. On accept, the dialog runs problemWithInput and warns if it finds a problem. The texts are then converted with toLcdText. Nothing checks whether a text fits the panel's display width or can be rendered. I want one shared helper, LcdTextField, to do this for every dialog. Each dialog attaches it to its QLineEdits with a width, and asks it for one confirmation on accept. That keeps the behaviour consistent, instead of each dialog's toLcd* conversion getting its own ad hoc length check. The event table width is 10 characters for both the name and the event texts.

For a default table, form->name is probably not editable, so I skip attaching to it there. The event text fields all come from findEventControls. The confirmation runs only after problemWithInput passes, so real errors still block saving first. If the user declines, onAccepted returns and the dialog stays open. The other dialogs use widths of 20 for device and console names and 19 for command names. The event table header probably needs to include vector and hold the lcdFields member.

A test should check three things. Saving over-length or non-LCD text triggers the prompt. Declining keeps the dialog open. Valid text passes with no prompt.